The drop-down menus of the menu bar, stand-alone pop-up menus and each open menu level each declare the same menu settings on their own: animations, alignment, frame timeout, double speed, item and separator heights, indent, status bar and hint. The list of animation names is also written out twice in the property tables. As a result, adding or changing a setting means editing several places, and it is easy for the bar to forget to pass one on to its menus. I want these settings defined once and handed over as a whole. Behaviour must not change, including the bar's default smart animations.

Right now TMainMenu98 keeps ten separate members: m_doubleSpeed, m_openAnimation, m_closeAnimation, m_alignment, m_timeout, m_itemHeight, m_separatorHeight, m_indent, m_statusBar and m_statusBarIndex. Its configure method copies them into a TPopupMenu98 with one setter call each, and it adds SetShowHint(HintShown()) and the font. TPopupMenu98 has its own parallel members behind the same accessors, and LevelSettings repeats the fields again with its own defaults. The seven animation names, in enum order, are spelled out as a local list in both ClassProperties tables. Nothing is broken yet, but every new setting has to go into at least four places. The per-field copy in configure is where one would most likely get missed without anyone noticing.

I'll put one settings struct next to TMenuAnimation in the menus header. Its defaults will be the stand-alone pop-up menu's: anPopup for both animations, left alignment, 20 ms per frame, item height 19, separator height 11, indent 27, status bar index 0, hints on. TPopupMenu98 and TMainMenu98 each hold one of these instead of loose fields, and their accessors read and write through it. LevelSettings derives from it and adds only the font it owns. The popup menu gets a way to take the whole set at once, so configure copies the bar's settings, overrides showHint with HintShown(), and hands them over in one call. I prefer this to keeping the per-field setters in configure because the struct copy cannot drift from the field list. I'm also moving the animation names into a single shared constant beside the enum, so that both property tables use the same ordered list.

The main difference in defaults is that the bar currently starts with anSmart for both animations, while the struct defaults to anPopup. I'll set both to anSmart in the TMainMenu98 constructor so the bar's initial state stays the same. The other bar defaults already match the struct's values.

showHint is a menu setting the bar does not store. It has always come from the bar's HintShown(), so overriding it on the copy keeps that. The font stays outside the struct: it is owned and is not trivially copyable, so configure still calls SetFont separately, and I'll call it after applying the settings. The status bar is a TComponentRef<TControl>, so it copies by value, and the previous setter did the same.

Deriving LevelSettings from the struct also gives each level a statusBarIndex, which it did not carry before. I need to check where a level's settings are filled from its menu. That code probably assigns field by field and can now copy the base part, and it should pick up the index too. Otherwise the value stays at 0, and I don't want the code that reads it to assume otherwise. The popup menu's remaining accessors, including Indent, ShowHint and the status bar ones, need the same rewrite, and any other code that touches the old members needs a look.

Tests should check that a fresh bar reports anSmart for both animations and a fresh popup reports anPopup. They should check that every bar setting, changed to a non-default value, appears on a popup after configure, and that the popup's ShowHint follows the bar's HintShown() rather than the stored value. They should also check that OpenAnimation and CloseAnimation still stream by the same names, in the same order, on both classes.